The form refuses to open when one of its fonts can't be created, and a failure after a DPI change leaves stale fonts and layout. A missing font should only make its controls fall back to the system font, not stop the form.

Today `OnInitDialog` stores `dpi_` and then calls `MakeFonts`. That throws when either `CreateDialogFont` or `CreateMemoFont` gives back null, so the dialog fails. In `OnDpiChanged` the same throw is caught and the old fonts are put back. By then `dpi_` already holds the new value and nothing is re-placed, so the form is left half-updated. I'll make `MakeFonts` take the dpi and keep whatever it gets, null included. A null font just means its controls show the system font. `dpi_` is set there only after both fonts are made, and the catch in `OnDpiChanged` goes away.

In this file, `Create` already returns whatever `CreateFontW` gives, possibly a null `UniqueFont`, and that's what callers now accept. Here I only rewrap that call's arguments; its behaviour stays the same. A test should check that the form opens and re-lays out after a DPI change when font creation fails. It should also check that the old fonts outlive their replacement in the controls.